When a file is converted in place, the user may edit it after the run has read it but before the converted content is written back. Today the run writes anyway, so the user's edit is silently replaced by a conversion of the older bytes. The wanted behaviour is that an in-place save only lands over the file exactly as it was read. If the file changed in the meantime, it stays as its user left it and the run reports it. Content staged ahead over a different state is redone. With a suffix, the original file must never be written over.

Right now each file's converted lines are written with `SaveToFile(Target(i), TEncoding::Unicode())`, and `ReplaceFile` receives no information about what the content came from. The staged path relies on `Commit()`, and the header says that only checks the target is still what it was when staged. The source stamp `p.source`, or `seen` in the other path, is recorded and used for charging work ahead, for `RefuseSelfTarget` and for `WrittenBefore`. It is never compared with the target at the moment of writing. In place, target and source are the same file, so anything the user wrote between our read and our replace is lost.

The remedy is to let the write itself carry what was read. `ReplaceFile` now accepts a `SourceRead`, made of the stamp, an optional digest and whether the target is the source. It checks the stamp when it finds the target and again just before the rename. For a rewrite in place, it also checks the backup against the digest. I route every unstaged save through one small `Save(i, list)` helper that builds `list.Source(!options_.addSuffix)`. That keeps the in-place and suffix cases from drifting apart across the three call sites. With a suffix, `isTarget` is false, and the replace refuses a target that leads to the source. That backs up `RefuseSelfTarget` at the point of writing.

The digest costs a hash over the whole file, so I only ask for it in place via `DigestOnLoad`. The loader keeps it only for files with more than one link, because only those are sure to be rewritten in place, where the backup must be shown to hold the bytes read. I set it on every `TStringList` the run loads, in all three load sites.

Staged content needs different handling. In the ahead path, a staged file whose `TargetStamp()` differs from `p.source` was staged over some other state of the file. Returning false lets the caller redo it from a fresh read, which is the existing meaning of false there. If the stamps match but `Commit()` still fails in place, the file changed between staging and renaming, and that is a real change, so I throw `ThrowFileChanged`. In the in-turn path, the file was read and staged together, so any mismatch or failed commit throws. The suffix branches keep their current behaviour. There is also a catch-all for `platform::Exception` in the retry loop that releases held resources and tries again. A file-changed error must be rethrown before that catch, the same way `EEncodingError` already is. Reading it again would convert a different file than the one the user saw being converted.

Tests should pin several behaviours. An edit made before the replace, or during one of its steps, leaves the user's bytes and leaves no rewrite record behind. A staged file whose source changed is redone, not committed. A commit that fails in place surfaces as a file-changed error rather than a silent skip. The retry loop does not swallow it. With a suffix, an unchanged original is never touched.